In the fuzz target's LLVMFuzzerTestOneInput, the line that strips a leading byte-order mark runs past the project's line-length limit and is hard to read beside its neighbours. Please reformat it to fit the usual style without changing what the fuzzer does.

Inside LLVMFuzzerTestOneInput, once an event has been parsed, the code normalises the line before the independent parser checks it. A leading zarnivel::kByteOrderMark is stripped with remove_prefix. Unpaired surrogates are then repaired through a static std::string. After that, the first non-whitespace position is located. The byte-order-mark check puts its condition and its body on a single line, which makes it much longer than the surrounding code and probably breaks the formatter's column limit.

My plan is to move the remove_prefix call onto its own indented line under the if, without braces. That keeps the braceless single-statement style the nearby surrogate check already uses, though that check keeps its body on the same line as its condition. I considered shortening the namespace qualification, but that would touch names and possibly the using-declarations, which goes beyond a layout fix. Behaviour stays exactly the same, so no test needs to change. The only thing to confirm is that the fuzz target still builds.